Layer files saved with lone CR line ends, as old Mac tools and Excel write them, do not load. Only LF and CR LF end a line today, so such a file reads as one long line and is refused. Every layer file that differs only in its line ends should load the same way.

Separately, reading a layer file should be bounded in size, both when opening a log and in the check command, rather than reading a file of any length into memory.

Today `LineReader` splits only at LF. When a line has a line end after it, `Next` strips one trailing CR. A file that uses bare CR therefore has no LF at all and comes through as a single line. The settings parser handles this in its own way: it strips a CR before an LF up front with `DropCrBeforeLf`, and it misses lone CR too. I could teach `LineReader` to split at CR as well. That would leave two slightly different rules for line ends, though. So I am moving the normalisation into one shared `UnifyLineEnds` in `files/line_ends.h`, which turns CR LF and lone CR into LF. `LineReader` then deals with LF only, and the settings parser drops its local helper. In `ParseLayerFile` the unified text must outlive the reader, because `LineReader` keeps a `string_view`. That is why the text is held in a local `std::string` before the reader is built.

The edge cases are these. CR LF must become one LF, never two, or blank lines would appear. A lone CR at the very end counts as a line end. A file with no final line end still yields its last line. The tests should add lone-CR variants of the sample file, with and without the trailing line end, next to the existing LF and no-final-line-end cases. At the same time, `ReadLayerFile` and the check command pass a size limit to `ReadWholeFile`, so that an oversized file probably fails the read instead of being loaded. The settings reader passes its own limit in the same way.